Every exchange and every retry on a serial port waits a hard-wired 400 ms plus a random share of up to 500 ms before it goes out, on top of the device's own delays. Against real instruments that pause is right: the instrument settles after its last message, and retries on several ports do not fall in step. Against simulated instruments, which are ready at once, it only slows the test suites down. I want this pause to be adjustable for the whole process, with the present values kept as the default, so that tests can shorten it.

Today the settle pause is written out at each call site. sendQuery and sendData schedule after queue + 400 + randomDelay(). The retry in finishQuery uses 400 + randomDelay(). retryLater adds it to attempt, or to 2 * attempt after a reconnect. randomDelay is a const member that takes 32 random bits from QRandomGenerator64 and scales them by 500 with a multiply and a shift. So the spread is uniform in [0, 500) and the 400 is a bare literal. None of it can be changed without editing the source, which is why tests against the simulator pay close to a second per exchange.

I will replace randomDelay with a static settleDelay. It returns a fixed part plus the same multiply-and-shift scaled by a spread. Both values live in file-local std::atomic<int>, initialised to 400 and 500, so production behaviour is unchanged. A static setSettleTime(fixedMs, spreadMs) stores them and clamps negatives to zero with qMax. I am choosing process-wide atomics over a per-instance setting or a constructor argument. The workers are created deep inside the port registry and auto-connect code, and a test harness has no handle on them before they start. The workers probably run on their own threads while the test thread sets the values, so atomics avoid a data race without a mutex. The header comment should state the purpose and the defaults, and say that the setting applies to every worker of the process.

On edge cases, a spread of 0 makes the random share exactly 0, because x * 0 >> 32 is 0. A fixed part of 0 is allowed. With the product computed in quint64, a 32-bit x times any non-negative int spread cannot overflow, and the result stays below the spread, so it fits in int. Each call loads the two atomics separately. A concurrent change could pair an old fixed value with a new spread for one delay, which is harmless. The value is read at scheduling time, so a change affects the next pause, not one already waiting on a timer.

In the tests, the simulated-link fixture calls a shortSettle helper from its constructor, setting 20 ms fixed and 30 ms spread. The spread stays non-zero so that the random path still runs. The main-window harness, which reaches ports through the scanner and auto-connect, calls the same helper after redirecting HOME. Tests should check that exchanges and retries against the simulator still succeed with the short pause. Ideally a direct check should also confirm that the delay lands in [fixed, fixed + spread), and that negative inputs are treated as zero.